The assist overlay is wired to three separate document-side objects, each with its own setter: one for saving and opening designs, one for the crash-recovery offer, and one for the line that says why a load or hotspot did not come. Whoever builds the overlay has to remember all three, and forgetting one silently drops a key or a panel line. I want the overlay to take a single document object. That one object should handle Ctrl+S, Ctrl+Shift+S, Ctrl+O and Ctrl+R, and it should supply the notice line and the recovery offer shown on the panel.

Today `AssistOverlay` holds three nullable pointers: `designs_`, `recovery_` and `outcomes_`. `follow_read_out` reads the notice from `outcomes_`. It reads the recovery offer from `recovery_` and splits the offer text at " (" into two lines above the keys. `handle_key` only looks at Ctrl shortcuts when `designs_` is set and the dispatcher is not busy. It then sends save, save-as and open to `designs_`, and it sends restore to `recovery_`, but only if that pointer is set and has an offer. Each collaborator can be missing on its own, so the code is full of per-pointer null checks. Recovery itself also needs `Program` and `Designs`, `Program` to follow its rests through `on_rest`.

With a single document type that owns saving, opening, notices and recovery, the overlay keeps one `document_` pointer and one `set_document` setter. Every call goes through it: `notice()`, `offer()`, `save()`, `save_as()`, `open()` and `restore()`. I want the overlay to talk only to the document and not reach through it to a recovery object. So the document has to expose `offer()` and `restore()` itself, and probably merge its own notices with recovery's `notice()`. Inside the Ctrl block, `document_` is already known to be non-null, so the Ctrl+R check shrinks to `document_->offer()`. The includes change as well: the overlay drops the designs and outcomes headers and includes the document header, and its own header forward-declares only `document::Document`.

Elsewhere, the code that builds the overlay must call `set_document` in place of the three setters. Recovery now takes a `Document&` and reaches `program()` through it. Tests should pin down a few things. With no document set, Ctrl+S, Ctrl+O and Ctrl+R are not consumed. With a document set, each key is dispatched to the matching call. Ctrl+R is ignored when there is no offer. The notice and the two-line offer still appear in the read-out.